The player-source export tests, the atomic output tests, the convert process tests and the shell tests each carry their own copies of the same helpers. These are a string-collecting text sink, a read-whole-file-as-string function and a directory-entry counter. Several of them also hand-roll the setup and teardown of a per-process temp folder. Two of them also repeat the fiddly lower-the-file-size-limit-and-ignore-SIGXFSZ dance, and that code restores the limit and the signal handler only if nothing fails first. I want one shared set of test helpers used everywhere, so the copies stop drifting and the limit is always restored.

Right now the PlayerSourceExport fixture creates a folder under the temp directory, named from the process id, in SetUp and removes it in TearDown. It defines a local StringSink that appends every piece to a string, and a contentsOf function that reads a file in binary mode. It counts folder entries with a directory_iterator distance. Other test files repeat much of this almost word for word, each with a slightly different folder prefix or helper name, such as entriesIn or entries. Some test files already use a testing::TempFiles with a dir() accessor, so that type is the natural owner for the folder here too.

The riskier repetition is the file-size-limit test. It reads RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to 4096, runs the export, and then puts both back. The ASSERT_EQ on setrlimit sits after the signal handler is already swapped, so a failure there returns from the test with SIGXFSZ still ignored. Anything that threw between lowering and restoring would likewise leave the process with a tiny file-size limit, which would break every later test in the binary. The convert test does the same thing with 16384. I want an RAII guard, testing::FileSizeLimit, constructed with the byte count. It will save the limit and the handler, apply both, and restore them in its destructor. An active() query lets the test ASSERT that the limit really took effect instead of silently testing nothing. The guard lives in a block that closes before the expectations, so the limit is lifted before anything else writes.

I considered keeping per-file helpers and only fixing the restore order. That leaves the duplication that caused the problem, though. A shared header, export/FileSizeLimit.h, and a shared StringSink in export/StringSink.h are simpler. fileText and entryCount will live alongside TempFiles. My guess is that this is a header that wave/WaveBytes.h pulls in, since the includes suggest it, but I need to confirm where TempFiles is really declared. The local contentsOf gives way to fileText, and the entriesInFolder body becomes a thin use of entryCount; entriesInFolder keeps its name so the test bodies barely change.

Bringing a testing namespace into tt creates a catch: the unqualified testing::Test in the fixture base would now resolve to tt::testing. So the base class has to be spelled ::testing::Test in every fixture that touches these helpers. The folder member becomes a const path initialised from files.dir(). It must be declared after files so that initialisation order is right. The Shell test can also pick up StringSink there and fileText for its replace-file check.

For edge cases, the stream-variant test opens a file in the folder and checks fileText of it. The cannot-write test asserts that exactly one entry remains, proving the temporary file was removed. Both still depend on the folder starting empty, which TempFiles is expected to guarantee per fixture. I should check that its cleanup happens in its destructor, after the test body.

The existing tests are what pin this down. Written output must still match expectedText and end with the 600-count line. Under the 4096-byte limit, the status must be CannotWrite, the target must keep "old text", the folder must hold one entry and frameCount must be 16 * 20000. Beyond that, any later test that writes a large file passing after this one shows the limit really was restored.